Request metrics name endpoints by guessing from digits in each path segment. A route's captured values without digits, and junk segments, leak into the endpoint label as literal names. That blows up label cardinality. The metrics should collapse whatever a route captured into a placeholder, which needs to know where in the path each capture sits.

Today `HttpRouter::find` fills `request.captures` with the text of the whole path and each group, and nothing else. Strings alone cannot tell the metrics code which path segment a capture came from, because the same text may appear twice in a path. So I record a (position, length) pair per capture in `captureSpans`. On an exact or pattern-less route it is the single span covering the whole path. On a regex match I take `match.position(i)` and `match.length(i)`. A group that did not participate gets (0, 0), which keeps the index aligned with `captures`. The overlap check in the metrics skips zero-length spans, so (0, 0) counts as capturing nothing.

Index 0 is the whole match. The consumer has to start from index 1, or every segment would count as captured. `captureSpans` must be cleared before the regex loop refills it, since a request could otherwise keep stale spans. A test should pin down that a route with a digit-free capture still reports `/:id` in its endpoint. It should also pin down that an exact route reports literal segments.